The test helpers split strings on a separator in two places: one copy for tabs and a separate one for the '|' option lists. There should be a single splitter for any separator that keeps empty cells. While tidying this up, the render-size test should also lose its unused leftover string and its brace-less conditional check.

Two loops in the test code do the same thing with different characters. `splitTabs` walks the line with find on '\t' and pushes every substring, empty ones included. `options` does the same on '|'. I want a single `splitAt(line, separator)` in the shared test helpers, declared next to `splitTabs` with a comment saying empty cells are kept. `splitTabs` then calls it with '\t', and `options` calls `plugintest::splitAt` with '|'. This way callers keep their names and their behaviour, including the trailing empty cell after a final separator and a single empty cell for an empty input.

The render size test has `out`, a string that nothing uses. I'm removing it. I'm also wrapping the `if (ok)` expectation in braces, because EXPECT_EQ expands to a macro and an unbraced if is fragile. The size cases and their expected results stay as they are.